Small table-level checks are scattered: the file-name check and the tree-limit checks sit in the configuration-file interface, and enumeration membership sits in component support. Code needing only these has to pull in the parser or component machinery. They should live together, with unchanged behaviour.

Today the configuration header declares storableFileName and withinTreeLimits. Their definitions sit in the configuration source next to private helpers: treeRowOf, which returns the first tree row whose id matches and whose port bit is set, and two withinRow overloads. The int overload calls holdsValue, which component_support declares, so the configuration source includes component_support only for that call. I want a single table_helpers.h that holds holdsValue, the name check, the tree-row lookup and the range checks. The configuration header and the component support header each include it, so their current callers keep compiling. The configuration source's within() still needs the per-row check, so I export it under a clearer name, withinTreeRow.

The behaviour must not change, and tests should pin it. A null name fails. A name is measured with strnlen only up to kMaxFileNameLength + 1. Anything longer than kMaxFileNameLength fails. Control bytes, 0x7F, ';', '=' and '\'' are rejected. A missing tree row accepts any value. A NaN double fails its range. An int on a Double row is checked as a double. Enumeration rows accept only listed values.